A very wide pen makes the canvas crawl: drawing a line with a huge pen width takes far too long, because the cost of each stroke grows with the width. Widths should be capped at something sensible, wider than any pane, and each row of a round tip should be cheap to compute, so that even absurd widths draw quickly. The tip's shape must not change.

Today TipRow loops over every column 0..width-1 for each row and tests whether the pixel centre lies inside the circle of radius width / 2. That makes each row O(width). Stamping a tip is therefore quadratic in the width, and SetPenWidth only clamps from below, so a width in the millions is accepted. I cap the width in SetPenWidth with std::clamp against a new upper bound of 1024. I also compute the row extent directly. The half-chord is sqrt(r² − ry²), and the covered columns run from ceil(r − 0.5 − reach) to floor(r − 0.5 + reach), clamped to the range 0..width-1. When r² − ry² is negative the row stays empty, with left = width and right = -1 as before. My worry is rounding at the boundary. Squared distances from pixel centres to the tip centre are multiples of 1/4 and never equal r² exactly, so sqrt cannot push a pixel across the edge.

The tests need to pin down two things. First, a width-5 dot at (3,3) on a 7×7 canvas must come out as the expected round shape. Second, a width of 1000000 must read back as kMaxPenWidth, and a capped diagonal line must still reach the corner pixel (6,0). I also make the random clipping test reuse its two canvases and call Clear, so it runs faster.